Sprite blits sixteen pixels wide run slower than they should on machines that only have 128-bit vectors. Their middle rows, which are opaque between soft edges, are split into four-pixel pieces that are each decided on their own. The 128-bit width should also recognise runs of sprites and handle those rows as a whole, and it must stay exact against the rectangle blend. The differential test for sprite-wide blits hardly ever produces such rows, so it could not catch a mistake in that handling. It needs to, at every vector width.

The test builds a source of 40 rows at pitch 61. Each row has one of five kinds: all opaque, all clear, all 0x80, random alpha, or opaque with roughly one pixel in six given random alpha. It queues blits sixteen wide from random columns and compares them with blendAlphaRect one blit at a time. The 128-bit row function is about to treat a row differently when its twelve middle pixels, 2 through 13, are opaque. It copies them and blends pixels 0, 1, 14 and 15 together in one vector, using a destination assembled from both ends. It also skips OR-ing the forced source alpha into the source unless that alpha is forced. None of the existing kinds reliably gives a blit that shape. The sparse kind needs twelve opaque pixels in a row in the right place with a ragged end next to them, and the random source column rarely lines up, so the new ends path would go mostly untested.

I'm adding a sixth kind that is opaque except at pixels where (x + 2) % 16 < 4. Those are columns 14, 15, 0 and 1 of each 16-pixel tile, which is how a sprite's soft edges sit in a texture. Their alpha is "any", so it can also come out 0xFF or 0, which checks the all-opaque shortcut and the clear-edge cases. To make the blit see those edges where the new path expects them, half of the source columns become tile-aligned at 16 × (rng() % 3), so 0, 16 or 32. The other half stay random over kPitch − 15 columns. Column 32 plus sixteen is 48, inside the pitch. The edge test is on x within a row, so the alignment holds for every row a blit covers. The misaligned half keeps soft pixels landing inside the middle twelve, which drives the fallback that decides each piece of four on its own. That fallback has to stay exact too.

Rather than a separate test, I fold this into the same loop. Mixing kinds within one blit, an odd last row included, is exactly the pair-of-rows coverage the test already claims. With six kinds and only half the blits aligned, 48 iterations feels thin, so I raise it to 200 under the same seed.

What the test must pin down is exact equality with blendAlphaRect for every salpha and dalpha combination the surrounding loop supplies. That matters most for the ends blend, where the forced destination alpha is OR-ed in after blending and the source is no longer forced whenever salpha is off. The new 128-bit sprite-run entry in the rasterizer's path table is a separate piece. It probably deserves its own check through the rasterizer, which still needs a look.